Rebuilding a table into a fresh work file is slower than it needs to be, because every write to that scratch file waits on the disk. Nothing reads the work file until it is complete, and a crash only leaves it as garbage. Rebuilds should run faster without weakening the finished table file's durability.

Right now Rebuild opens the work file with OpenMode::CreateNew and then fills it: it runs createTable_ for the table, attaches the old file as "src", and copies from there. The connection keeps SQLite's default synchronous level, so each commit into the work file waits for the disk. That durability buys nothing here. Until the swap gives the work file the table file's name, nobody reads it, and after a crash it is only leftover junk. Each sync is pure cost on a large rebuild.

I'll turn synchronous OFF on the work connection straight after the open, before createTable_. I'll name it as main.synchronous so the setting covers only the work file and not the attached src. The trust goes on the swap, which I understand syncs the file as a whole before the rename. I should re-check that this holds, because with OFF it carries all the durability. The test helper that builds table files can take the same setting for speed. A test should check that a rebuilt file still swaps in and reads back correctly.